The code-list and app-resource-path tests find the shipped resources (such as the published court list) through a definition whose name ties it to the PDF tests, though these tests have nothing to do with PDFs. The resource directory is shared by every suite, so its name should say that, and suites should not have to borrow a PDF-specific name to locate the court list.

Right now the court-list test builds its path from ZEMRO_PDF_TEST_RESOURCES plus "/codelisten_typ3/GDS.Gerichte.xml". The resource-path test expects the probe program to print that same directory on its first line and GetAppResourcePath() to return it. Another suite builds its InstalledList from the same name. The directory holds the code lists every suite reads, so the PDF prefix is misleading. It probably also ties non-PDF tests to whatever part of the build defines that name for the PDF tests. I want one neutral name for the shared resource directory and every test switched over to it, rather than an alias beside the old name. Two names for one directory would just invite drift.

In this file that means both places in the court-list and resource-path tests: the path join and the expected values. Rewrapping the Expected initializer after the shorter name is only formatting. The same swap is needed wherever else the old name appears. The build definition that supplies the macro must be renamed too, and that still needs checking. The tests themselves keep what they pin down. FindCodeListValue must still resolve B1400S and z7350 to their court names from the shipped list. The probe, started through PATH from an unrelated directory, must still print the resource directory, then "Bundesgerichtshof Karlsruhe (A1000)" and "Gerichtscode: X9999".